Importing a large sheet is slower than it needs to be. Every cell the reader hands out is a newly built cell with its own column name and text, and opening a workbook copies its whole workbook stream out of the file first. The importer wants to fill one cell over and over, through an overload of `nextCell` that takes the cell, with no trace of the previous cell left in it. It also wants the stream read where it lies in the file when that is possible. Cell contents must not change, damaged or truncated files must still be refused, and iteration that is switched off must leave the caller's cell alone.

Today `DHxlsReader::nextCell()` builds an `optional<DHcell>` in place for every cell. It fills it from either the streamed sheet or the parsed worksheet. The column name comes from `DHcell::columnName`, which returns a new string, and the text comes from `Workbook::cellText`, which also returns a new string. The parsed worksheet path sits on `CompoundFile::stream`, which follows the FAT chain and copies the workbook stream into a fresh vector. `Records` holds a `const std::vector<uint8_t>&`. So for each cell there are at least two string allocations, and for each open there is a copy of the whole stream.

I will add `nextCell(DHcell&)` that returns bool. It returns false only when iteration is off, and in that case the cell is not touched. Past the end it gives `DHcell::blankCell()` and true, which matches the blank the optional form hands out. The old `nextCell()` becomes a thin wrapper over the new one. The column name and a number's text are written with clear-then-append into `colStr` and `str`, so their capacity is reused. That needs `columnLetters` split out of `columnName`, `numberChars` split out of `numberText`, and a `cellText(cell, out)` overload. The risk is stale state. `fillCell` has to set every field, the end branch assigns a whole blank cell, and the text has to be cleared when there is no current cell. To handle that I keep a `last_` pointer. It is reset in `startIterator` and at the start of each step, so `lastCellText` clears the output when nothing was read.

One case worries me: a formula whose string result was due in a STRING record that never comes. Its text must be empty, not the text of the cell written before it, whether the next cell or the end of the sheet closes it. I will build a synthetic workbook for that with a label, an RK cell, and two such formulas.

For the stream, I want a span over the file's own bytes when the regular sectors are consecutive, and the gathered copy otherwise. Changing `Records` to take a `std::span` lets both feed the same parser. Finding the directory entry moves into `findStream`, and `streamInPlace` returns an offset and length only for streams at or above the mini cutoff whose size fits within the file. The cut-file cases need care. A file cut before the stream's last byte must be refused. A file cut just after that byte, with the rest of the last sector missing, must still read whole. So the in-place check compares against the stream's end, not the end of the sector. The gathered path's behaviour with a short last sector still needs a look. The ordering check in `startIterator` moves into a `sheetCells` method, `inOrder`, so it can go over the same stream.

I considered mapping or copying each sector lazily instead, but a span is the smallest change, and the copy stays as the fallback for fragmented chains.

The first test opens every fixture `.xls` plus the synthetic file twice. It walks one reader with the optional `nextCell` and the other with a single reused `DHcell`. For each cell it compares every field and the full text, and it stops at the blank. It also checks the texts of the synthetic file, and checks that with iteration set to `NotFound` a cell keeps "kept". The second test writes 400 rows, swaps the stream's second and third sectors and rewrites their FAT links, and expects the same 800 cells either way. It also expects refusals with a non-empty error at three cuts inside the stream, and a full read at the cut exactly at the stream's end.